The header exposes a table-entry accessor for Crc16 that exists only so one test can inspect the constant lookup table. Remove it from the public interface. The table's correctness should still be fully tested, but through Crc16's ordinary entry point rather than through an internal hook.

Today the header declares vostrel::Crc16TableEntry, and its definition just returns kCrcTable[index]. The only caller is the TableMatchesBitwiseDefinition test. That test recomputes each reflected remainder with polynomial 0xA001, swaps it, and compares it with the entry. It also pins entries 1, 7 and 255. This leaks an implementation detail into the interface. I'd rather drop the accessor, its definition and that test than keep the table reachable from outside.

Coverage must not be lost, so the SwappedModbusOverManyInputs test gains a loop over every single byte from 0 to 255. It compares Whole(one) against Swap(ModbusBitwise(one)). A one-byte input b lands on table entry b ^ 0xFF, so all 256 entries are still exercised, now through Crc16 itself. The three published values are no longer checked directly. While I'm in the header, I'll also rewrap the long CalcP1 declaration; its signature stays the same.